When a port is closed, the tally and the error cause for pseudo-terminal devices report bytes as "still queued" or "may be lost". Those bytes come from an output-queue count the kernel does not actually keep for pseudo-terminals. The leftover is not real, so the statistics overstate stuck data and the messages mislead users. Leftover-byte figures and wording should appear only for devices whose queue count is exact.

Right now CloseHandle sets tally.StillQueued to left whenever the drain failed or the connection was purged, whatever the device kind. Taken is already guarded by QueueCountIsExact, so StillQueued is the odd one out. The timeout cause has a special branch for inexact devices that appends "they may be lost". The purge path appends LeftWords(left) whenever left is positive and a cause is already set. For a pseudo-terminal, left is only what the inexact count happened to say, so it means nothing here and shouldn't be recorded or reported.

I'll compute an exact flag from QueueCountIsExact(connection.Device.Kind) and gate StillQueued on it. Then both message paths key off tally.StillQueued > 0 instead of retesting left and the device kind, so the tally and the text can't disagree. This also drops the "may be lost" wording. A timeout on a pseudo-terminal still reports the drain.Left figure and the elapsed time. Tests should check three cases. On a pseudo-terminal that times out or is purged, StillQueued is zero and no leftover words are appended. On an exact device, the current numbers and wording stay. When the drain succeeds with no purge, StillQueued is zero for every kind.